The thumbnail list view carries selection and view-lookup code that no longer earns its place. Selection-change handling should go through a single path. Helpers nothing uses should go too, so the class stays small and selection updates are not processed more than once.

In the constructor, TThumbListView wires each view through Connect, hooks the report header's sectionClicked to ColumnClicked, and also connects the shared selection_ model's selectionChanged to its own SelectionChanged slot. There is also a CurrentView helper that picks report_ or icons_ based on style_. Selection changes are probably handled elsewhere now, either inside Connect or by whoever owns the model. If so, this extra connection is redundant and could trigger the slot twice per change. CurrentView looks unused. I drop both rather than guarding the slot against double calls, because keeping a dead hookup only invites confusion.

Before deleting anything, I need to confirm two things: that the SelectionChanged slot really receives selection updates through another route, and that no caller uses CurrentView. The header declarations for both have to change too, and the slot itself goes if nothing else references it. A test should pin down that selecting, deselecting and ClearSelection each produce exactly one selection notification, in both report and icon styles.